Asking `Font::forName` for a family that cannot be loaded prints a message and aborts the whole program. The renderer now wants to start drawing before the fonts finish loading. A missing family should therefore come back as a catchable FontMissing failure naming the family, not a crash.

Right now `Font::forName` calls `load`, and if that fails it prints "was not loaded at start-up" to stderr and calls `std::abort()`. That is only reasonable while start-up is guaranteed to have loaded every family first. The renderer wants to run `finishGreeting` alongside `loadFonts`, so the first text may ask for a face that later turns out to be missing. I don't want a half-drawn greeting to kill the process. I'll throw an exception that extends `std::runtime_error` and carries the `Result` from `load`. The caller can then report it the same way it reports the failure from `fonts.get()`. Changing `forName` to return a `Result` would spread error plumbing through every text-drawing path, so an exception is the lighter option here.

The render path has to catch the exception around `finishGreeting` and still wait on the fonts future. The header comments for `forName` and `loadFonts` need rewording. The test keeps checking that `load` reports FontMissing with the family as details. It should also check that `forName` throws, and that the exception's `result` holds FontMissing and the same family name.